A few statements in the update controller's source are wrapped differently from how the project's formatter would lay them out. One is too long for the line limit, and two are split where they needn't be. The file should match the formatter's output so that format checks stay quiet and later diffs show only real changes. Behaviour must stay exactly the same.

Three statements are out of step with the formatter. In `open_counter`, the `!emulation_on()` and `lock_.take(...)` condition is split over two lines, yet it fits on one. In `firmware_fits_counter`, the `image_block_refusal` call breaks after its opening parenthesis instead of after the `=`. In `confirm_update`, the line that builds `question` from `text::confirmation_head` and `identification_text(view_.identification_rows())` runs past what looks like a 100-column limit. I'll reflow just these three to what the formatter produces: join the condition, break the refusal assignment after `=`, and move the `question` initialiser to its own continuation line.

I'm not touching logic, so the tokens must stay identical. The comment about the emulated counter versus a bus-shared one stays where it is, as do the error messages built from `text::counter_in_use_head`, `selected_address_`, `text::counter_in_use_tail` and `text::unsendable`. Hand-editing other spots would risk a reformat undoing them, so I'll keep to the formatter's choices. No new test is needed. The existing controller tests, including the new simulated-run cases alongside this file, should pass unchanged, and a format check, if one is run, should report nothing for this file.